An iq request that nobody here handles is meant to get a service-unavailable error back, but a request that arrives without a "from" attribute gets no answer at all. Such requests come from the account's own server, and they have to be answered like any other, or the server is left waiting. Unhandled get and set requests should be answered whether or not a sender is named. The reply carries the request's id, is addressed back to the sender only when there is one, and holds a cancel-type stanza error with the given condition.

Today IqError hands the whole job to libstrophe's xmpp_stanza_reply_error with type "cancel" and the condition. That builds a proper reply for a request from a peer, but for a request with no sender, which is one the account's own server sent, it produces nothing. The caller then has nothing to send, and the server's request goes unanswered. Patching around it at the call site would leave IqError broken for every caller, so I'd rather have IqError build the reply itself.

I'll take the context from the stanza with xmpp_stanza_get_context, make an iq of type "error" with xmpp_iq_new and the request's id, and set "to" only when the request's "from" is non-empty. Inside it goes an error element of type "cancel" holding an element named after the condition, in the stanza-error namespace (kStanzaErrorNs). NewElement and Attribute should already do what I need. The existing callers keep working because the signature does not change. A comment on IqError should say why libstrophe is not used, so nobody goes back to it. One thing to check is whether any caller assumed a null return meant "do not reply". Such a check should now never fire, which is what I want.

The test has to cover both cases. A get from x@lab.test/y must produce type="error", id="v1", to="x@lab.test/y", and the exact serialization of the cancel error with service-unavailable in urn:ietf:params:xml:ns:xmpp-stanzas. A set with no from and id s1 must still produce a reply that carries id="s1", has no "to=" anywhere, and contains the condition.